The command-line tool keeps its own copy of the device session logic: it opens the MIDI ports itself, sends the initial request for every block, asks again for missing blocks, and restates the window's rules for refusing a setting. That copy can drift from what the window does, so the CLI may accept or refuse things differently, or be woken by replies the window would ignore. The CLI should run on the same session logic the window uses. It should see the same replies and apply the same refusals, and its commands and exit codes should stay as they are.

Today CCliSession owns its own m_out and m_in on the driver and taps their traffic. Its Connect takes the two port numbers, resets link state and reopens both ports. It maps the failures to the EConnect values, calls RequestAll and, if that is refused, closes the output again. On success it sets m_bForceStatusNotify. Disconnect tears both ports down. The reply path comes through PostReplyNotify, which sets a pending bit for any wParam from 0 to 31 and notifies the condition variable. RequestMissing sends an RQ1 for every request-all block that has no reply yet. In the commands file, ReadBack builds RQ1 frames by hand, and Refusal re-derives the window's ControlMode, FrameRate and Ready rules from the image bytes.

All of that duplicates the shared session the window drives. The fix is for the CLI session to stop owning ports and requests. It should listen to that shared session instead. I am replacing Connect, Disconnect, PostReplyNotify and RequestMissing with one handler, OnSessionEvent. It ignores everything except Block events and turns each block into the same reply code the window's reply handlers post. Version and ProductID give REPLY_IDENTITY. System gives REPLY_SYSTEM. ControlMode gives REPLY_CONTROL_MODE only when bChanged is set. Status gives REPLY_STATUS only when nStatusMask is non-zero. Timecode, presets and anything else produce nothing. When there is a code, it sets the pending bit and wakes waiters, as the old path did. Going through events rather than keeping the raw wParam interface means the CLI no longer depends on how the window posts its messages. MissingBlocks stays as it is, since it only reads the image.

The conditional cases matter. A ControlMode reply that does not change the mode must not wake a waiter, and neither should a Status reply with an empty mask. Otherwise a command waiting on those codes would finish too early. I believe the window's handlers only post in those same cases, but that still needs a check against StoreControlMode and StoreStatus.

Other code has to change with this. The reply store should fall through to a single ReplyStored hook on the owner after every block, so the session can raise its events. That means turning the early returns into breaks. The owner interface gets a default no-op for that hook. CDeviceCommands asks for blocks through m_session.Device().Request, with the retry loop split out as AwaitReply. The refusal rules move behind ReportRefusals and ReportPresetRefusals, so the local-mode message and the SW6 text are no longer built here. The CLI session header also needs its members and declarations updated, and the DeviceFrames include goes.

Tests should check that each block event sets the right pending bit. They should also check that an unchanged ControlMode, a zero status mask, Timecode and preset blocks set none. A read-back against the emulator should still finish, with the retry driven through the shared request.